The audio loop looks up parameter descriptors and step indices often, once every 16 samples. Today `descriptorOf` and `stepIndexOf` are defined out of line in another translation unit, so every one of these lookups is an opaque call that the compiler cannot inline into the audio path. These lookups should be cheap enough for per-sample-block use, and their behaviour must stay exactly the same.

Right now the header only declares `descriptorOf` and `stepIndexOf`, and their bodies live in the source file next to `kAudioParameters`. `descriptorOf` returns the table entry for indices 0..19 and a static blank descriptor for anything else. `stepIndexOf` returns 0 when `stepCount` is not positive. Otherwise it computes trunc(value·stepScale + 0.1) and clamps the result to 0..stepCount−1. Both are tiny, but the audio thread goes through them for step indices every 16 samples, and across a translation-unit boundary they stay real calls. I'll move both bodies into the header as `inline` functions, unchanged, and delete the out-of-line definitions. That means no duplicate symbols and the same semantics. `kAudioParameters` stays `extern`, so only its `size()` and element access are needed inline.

The blank is a function-local `static constexpr` inside an inline function, which still gives one object across translation units. Because of that, returning a reference to it remains valid. The same reasoning lets `APlugin::stepIndex` and `isOn` become inline members in their header. A test should pin down the out-of-range indices (−1, 20, 255) returning the blank descriptor. It should also cover stepIndexOf at the boundaries: negative values clamp to 0, large values clamp to stepCount−1, and the +0.1 bias rounds values just below an integer step up to it.